Listing a directory under a name claim does not keep the claim's send deadline today. ViewListing's ReadDir and ListDirectory use the namespace's defaults, so a claim holder such as a removal can still have a lookup or page call leave the client after its send window has closed. That breaks the claim's age-based guarantee. These calls should honour the claim's send deadline.

At present ViewListing::ListDirectory looks up the directory through names_->LookupPath and then pages through it with ReadDir. Neither call can be given per-call options. The namespace's own send deadline, which a claim used to set on the whole ViewNamespace, is being replaced by call options passed per call. Those options are needed so that removals of many names can run concurrently, with each claim carrying its own deadline. So listing has to take the options too.

I add a trailing const StubCallOptions& defaulting to StubCallOptions() to both ReadDir and ListDirectory. Existing callers keep working with no deadline. ListDirectory forwards the options to LookupPath (with WriteMode::kDedupAllowed) and to every page's ReadDir, and ReadDir passes them on to its stub call. FindFiles is not under a claim, so it now passes a zero send deadline to LookupsInFlight. A test should pin that every page call of a claimed listing carries the deadline, and that a call due after the deadline is not sent.